Deleting a stored document gives back each position's full booked quantity (`Lager`) to the article's figure. Done orders, part-delivered orders and received purchase orders get credited stock they no longer hold, so the figures drift. A deletion should take back only what the document still holds.

Today the delete path collects each position with its `Lager` text as the quantity to take back. That holds for kinds whose booking never changes afterwards. An order, though, hands its goods over to its delivery notes and cash sales. Once it is "erledigt" it holds nothing. When part-delivered, it holds only its `Rueckstand`. A purchase order stops being "on order" as deliveries arrive, so only `Lager` minus `Liefermenge` is still held, and never less than zero. Once done, it holds nothing.

I want one pure rule in the stock rules, `OpenBookedQuantity(kind, headStatus, row)`. It reads the head status through `DocumentStatusFromText` and returns a Money. The delete code can then feed its plain text into the booked rows. I'm not patching the delete loop inline, because keeping the rule beside `PlanStockBooking` makes it testable without a database. If the status is unknown, the rule falls back to the booked quantity for an order. Tests should cover each of these cases:
- order done gives 0
- order part-delivered gives the backorder
- a purchase order over-delivered clamps to 0
- other kinds return `Lager`